The LFO model tests build their snapshot trees with hand-typed node names such as "unit1", "seqmodtree3" and "snap2". The production code now gets these names from the shared unit-naming helpers. The tests should use the same source, so that a change to the naming scheme cannot leave fixtures that no longer match the loader.

The test file's slotTree helper and the fixture in StateLoadReadsEveryUnitAndSnapshotPresent build the names themselves. They use "unit" plus a 1-based slot, "seqmodtree" plus a unit number, and "snap" plus a 1-based snapshot. LfoData::setSnapshotStatesFromValueTree and loadSnapDataFromVt now look children up through zu::units::modSnapNodeName, snapNodeName and storedSlotNodeName. If the tests keep their own strings, they check the fixture against a copy of the scheme rather than against the loader.

I will switch the tests to the same helpers and keep their current arguments. The catch is the indexing. storedSlotNodeName and snapNodeName take 0-based indices, so the 1-based k and snap become k - 1 and snap - 1. The modSnapNodeName overload that takes one int is called with the 1-based unit n by the loader, so unit passes through unchanged. The test should still check that every unit and snapshot present in the tree, including the first and last, lands in the right unitSnaps entry. An off-by-one in these conversions would shift the data or drop an edge entry.